Before running an extract, there is no way to see what it would do without doing it, and for in-place extraction the run consumes the package as it goes. Users, and programs calling the tool, want an `-e --plan` option that opens, verifies and plans the extract, reports the result, and leaves the package and the destinations untouched. With `--json`, both the plan and any refusal should come out as one JSON document on stdout.

Right now, extract_in_place checks the destination dirs, opens the package as reading under -p or in_place otherwise, and goes straight into the work. I want a plan mode that runs the same front half the real run uses: check_dest_dirs, opening the package the same way (so any lock it takes is taken the same way), load_package_verified, note_unused_types and plan_extract. Then it prints the plan and returns before touching anything. I could write a separate estimator, but reusing the planning code means the plan cannot drift from what the run actually does. A journal left by an interrupted in-place run is a special case. A resume only learns what it can do by reassembling and checking, so a plan of it would promise things it can't know. In that case I refuse with cut_short, the same way the run does.

With --json, every kb_error raised before printing has to become a refusal document through print_plan_refusal, and then I rethrow it so the exit status stays the same. The printed flag keeps me from writing a second document if printing itself fails partway. The option parser has to route messages to stderr when -e, --plan and --json are used together. Tests should check that the package and destinations are unchanged after a plan. They should also cover the journal refusal and confirm that a JSON refusal is exactly one document.